Several related settings often have to be changed together through the JSON registry store. Today every write or removal locks, rewrites and replaces the hive file on its own. A failure partway through leaves a half-applied set of settings, and a group of changes costs one file replacement per value. Callers need a way to group changes to one hive. The group should be stored all at once or not at all. Until then, only the owning object should see the changes, and values that another process writes in the meantime must survive.

Today each write and removal goes through modify(). It checks that the machine hive is not read-only, takes a QLockFile on the hive file, copies the keys from current(hive), applies the change, calls saveFile and updates the cache. So N changes mean N lock-and-replace cycles, with no way to make them succeed or fail as one unit. The interface is gaining beginBatch, commitBatch and discardBatch. GlobalUtility also calls them and a test double implements them, so this class must implement them too.

I will keep an optional Batch in memory. It holds the hive, a working copy of the Keys, and the ordered list of Change records. current() will return the batch copy for the batch's hive, so this object's reads see the pending changes. A new stored() keeps the cache-backed view, and modify() will read from stored(). I will not simply save the batch's snapshot at commit, because that would overwrite another program's interim writes. Instead the commit replays the recorded changes through a static apply() on the file as it is at that moment, under the lock, and replaces the file once. checkWritable is split out so that beginBatch on the read-only machine hive fails at the start. A second beginBatch must throw. The batch has to close whether the commit fails or succeeds, and discard is noexcept. The tests should pin down exactly one replacement per commit, that the other writer's value survives, that nothing is stored after a failed or discarded batch, and that every write goes straight to the file again once the batch ends.